A setup export always carries every image record and frame file. A user who only wants to move settings, sites, rigs, panoramas and their own targets to another machine must ship the whole library. We need an export that holds the setup alone. Importing it must keep the receiving library's images untouched.

Today build_setup_document fills in settings, sites, rigs, panoramas and customs, then always writes doc["images"] from db.bundle_images(). So every export names the whole image library, and the ZIP writer probably pulls in frame files for those records. I'm giving the function a frames flag that defaults to true, so existing callers such as export_zip_to and build_export_zip keep today's output. When the flag is false, I leave "images" out and set SETUP_ONLY_KEY to true.

An explicit marker is better than a missing key. An importer can then tell a deliberate setup-only bundle apart from an empty or damaged one, and keep its own records instead of wiping them. The import side still needs checking: it should report setup_only, restore zero images and library files, leave this library's frames in place, and write a safety copy holding setup.json only. A test should pin exactly that.